In the 600-series rack editor, a two-position module can end up lying over a neighbouring position, or hanging off the rack, and the user gets no clear reason why. Dropping or choosing a module there should be refused with a message that names the module and the positions involved. A module that a loaded configuration cannot place, because its position is covered or belongs to a third subrack the drawing does not show, should be dropped with a note saying so, so the drawing always matches the configuration.

The message file holds only a few translated texts so far, with AddressOwner as the last of that group, so the rack model has nothing to say when a wide module blocks a slot. In the model, a two-position figure at position p spreads over position p - 1. CoveringSlotOf finds the covering slot, and ModuleFitRefusal has to return a formatted reason or an empty string. The menu and the drop path already call ModuleFitRefusal. Text that is formatted ad hoc in the model would skip Texts::tr, so I am adding five texts in Polish that take %s and %d arguments. The argument order has to match the FormatMsg calls. PositionCovered takes the slot and then the covering slot. ModuleDoesNotFit takes the module ID and then the slot. The header needs the same five declarations.

CoveredModuleDropped and HiddenModuleDropped are for loading a configuration. A module found in a covered position, or in the third subrack while SlotShown says that subrack is hidden, is skipped and reported instead of being kept silently. Tests should check that a covered slot offers only greyed entries. A drop there, or a drop of a wide module that would cover a neighbour, should return these exact messages and leave the undo count unchanged.